In the "Прайс-листы" browser, once a supplier's new price list is loaded, a user cannot see what the import changed or go back to the previous prices if the import was wrong. The browser should show a supplier's latest price changes and allow restoring the previous price list. Restoring should itself be undoable by the next restore.

The pane today gives each supplier row three actions: load a price list ("Закачать"), open its prices ("Открыть"), and toggle "Исключить" / "В работу". ToolButton_InOut is shown only when rows exist. Nothing reports what the last import did, so a bad file goes unnoticed until orders come out wrong. I am adding two toolbar actions, "Изменения прайса" and "Вернуть прежний прайс", declared next to the others and hidden together with ToolButton_InOut when the list is empty.

The comparison and restore logic belongs in a separate prices unit, not in the pane, so the pane only formats the result. The changes view needs several cases handled. A supplier with no previous list gets a clear message instead of an empty report. Warnings are passed through. The list of changes is cut to a screenful, with an "и ещё N" tail. Errors go through m_ui.error, the way the toggle handles them. The header comment also needs updating. Tests should pin down the no-previous case, the count and truncation text, and that a second restore brings back the prices the first one replaced.